Going to full screen is slow, and it holds a lot of memory. Today each of the five reels is prepared as one whole strip picture, kCells cells tall, at the new zoom. The background art for the new size also starts loading while the first full-screen frame is still being drawn. I want the switch to reach its first frame sooner and use less memory, with the reels looking exactly as they do now.

Right now pictures() asks for five "reelN" images, each one cell wide and cell × kCells tall. At full-screen zoom that is a lot of pixels, and the reel windows only ever show a few cells of them. The same symbol also shows up on many strips and gets drawn over and over. I plan to ask for one picture per symbol at the cell size, named by symbolart. The reel windows then paint only the cells whose y-range overlaps the window. That is twelve small images in place of five tall ones. composeReel stays for whatever still builds strips, and its cells now come from a shared cache while strips are being drawn, so a symbol already in the cache at that size isn't rendered again.

The second problem is zoomto. It calls art_.start for the non-showing pictures right after setZoom, even while switching_ is set. That background work competes with drawing the first full-screen frame. During a switch I will skip it and start the same work in endswitch at c_.zoom, once the frame has been drawn. Outside a switch nothing changes. A test should check that the showing requests contain exactly kSymbols square symbol pictures at the cell size and no reel strips.